While a search is reading documents, the text cache is written to at the same moment that lookups are hitting it. Those lookups come by the thousand and each one does more work than it needs to. Recorded results should be kept back while the search runs and stored only once it ends. Anything a reader sends that does not decode as a recorded document must never reach the cache. This keeps searches fast and the cache clean.

At present every call to TextCache::lookup prepares its two statements on m_lookupDb from scratch: the one that finds the document row and the one that reads its places. Each is finalized when its Statement goes out of scope. Text pieces are also decoded into a fresh std::string each time. During a search all of that repeats per file. Meanwhile stores go through m_db under m_mutex and probably contend with the lookups for the database. So I want a writer that sits between readers and the cache and can be told to hold. While held it only collects what readers recorded. When let go, through flush, it decodes each entry and stores it, and drops whatever fails to decode.

For the lookups, I prepare the two queries once, with SQLITE_PREPARE_PERSISTENT, when openLookup runs, and finalize them in closeLookup. Statement gains a constructor that borrows such a kept statement and resets it on destruction instead of finalizing. I also add a string_view overload of decodeText so that pieces can be read without a copy.

The test pins down the writer's contract. I create a TextCache and two identified files, hold the writer, and store a properly encoded sampleDocument for the first and a junk byte string for the second. Before flush, lookup of the first must find nothing, whatever the writer's own thread does. After flush, the first must come back with the same number of places as sampleDocument, and the second must still be absent.